During a run, the main window both sets the desktop busy state and toggles its own controls: it shows the processing label and disables the algorithm and wheel lists. Runs should signal busy only through the desktop busy state. The tests should then stop requiring those controls to be restored afterwards, and keep checking that the busy state is cleared.

The tests currently check more than the busy state. After the failing-then-successful run, the test asserts that neither `desktop.busy` nor `main.lblProccessing.visible` is set, and that `main.cmbAlgorithms` and `main.cmbWheels` are enabled again. The number-of-draws refusal test checks the same two lists after the close box is used. Those checks only make sense while the window itself greys out the lists and shows the label. Once the window stops doing that, they no longer test anything about a run. Depending on how the window code changes, they may not even compile if the label goes away. The window-side change is elsewhere and still needs a look, as do any other tests that touch these controls.

I am keeping `EXPECT_FALSE(desktop.busy)` in the first test, because that is still the one busy signal and it must be cleared even when a run fails. I am dropping the combo-enabled assertion rather than rewriting it. The refusal test already pins the important behaviour: the report text is unchanged, `WinningLinesMode` stays off and `eventTurns` does not move.